When the fake module is run with --serial, its pseudo-terminal answers the information and parameter requests, but it cannot take a parameter download. A serial download sent against it gets no acknowledgements. The fake line should accept downloads the way a real module does, so that the serial download path can be exercised end to end.

Right now the --serial setup in main registers two fixed replies on the line: "R\r\n" returns fake.infoReply() and "G\r\n" returns fake.paramReply(). A download begins with a 'P' header that carries a big-endian length, and the 48-byte blocks that follow need an acknowledgement each. Fixed request-to-reply pairs cannot track how many bytes are still expected, so nothing matches after the header and the download stalls. I will add a stateful FakeSerialModule device built from the FakeModule. It answers R and G itself, so those two addReply calls go away. I register it first, ahead of the I/O monitor, comm monitor and IO-Link master, so its consume() sees the download bytes before the other devices do. It also drops a download that has gone stale after a pause, so a half-finished transfer cannot swallow later commands. I also update the --serial help text to list parameter downloads.

Edge cases are a length of zero, which is acknowledged at once and counted as a download, and a last block shorter than 48 bytes. A test should drive DownDialog against this device with 100 bytes of parameters. It should check the result "下载成功", that downloads() is one, that downloaded() equals the sent bytes, and that the line starts with R and then the P header.